The file buffer that search and replace use to read each file wastes work. When a file is larger than the one before it, the buffer is reallocated to exactly the new size. Each such reallocation also copies the previous file's bytes, which are about to be overwritten anyway. Files now get read on several threads, each with a buffer of its own, so this churn adds up. Reading should allocate rarely and copy only bytes that still matter, with file contents read exactly as today.

Today `FileBuffer::reserve` takes only a size. When that exceeds `capacity_`, it allocates exactly that size and copies all `capacity_` old bytes into it. `read` calls it with `expected + 1` before each file. A run over files of steadily growing size therefore allocates once per file and copies the stale contents of the previous file every time. The copy only matters inside the read loop, where the buffer filled up (`got == capacity_`) and the bytes read so far must survive the growth.

I'll give `reserve` a second argument, `keep`, naming how many leading bytes to preserve, and make it grow to at least twice the current capacity. At the start of a file `read` passes 0, since nothing there is worth keeping. In the loop it asks for `capacity_ + 1` while keeping `got`. The twofold rule turns that into a doubling, as before, but now through one path. I prefer an explicit count over a flag because the caller knows exactly how many bytes are live. A zero capacity still yields exactly the requested size. The `kMaxFileSize` checks stay where they are, though doubling means the capacity can now end up above the requested size. The header declaration has to change to match. With the search now making a step, and so a buffer, per thread, each buffer benefits separately.

Tests should read a small file and then a larger one and check that the second's contents come back intact. They should also read a file that grows past its size at open, or reports size zero, so that the in-loop growth must keep what was already read. A larger file followed by a smaller one should not carry over trailing bytes.